When a number is out of range, the message is always "'1e400' is out of range:" followed by the domain's text. For 1e-400 this is misleading, because the value is tiny, not outside the domain. It also never says what the real limit is. Messages quote the user's text in full however long it is. And when a command line parses successfully but leaves a message behind, that note is silently dropped. Wanted: too-large and too-small numbers reported as such with the real bound, long quotes cut short, and such warnings shown before the output.

Today parse_number returns Number::out_of_range when the exponent overflows from_chars, and it leaves `value` untouched. parse_value and parse_item can therefore only say "is out of range" plus the domain's text. They cannot tell 1e400 from 1e-400 or -1e400. I will have parse_number fill `value` even in that case: plus or minus infinity for a huge exponent, and a signed zero for a negative one, taking the sign from the leading minus. The enum's comment in the header has to promise this, because callers now rely on it. Returning a richer enum would also work, but `value` already carries the sign and the direction, so I would rather not add more states.

With `value` known, one message helper serves both parse_value and parse_item. A negative result is below the domain, so it gets the usual "is outside the domain:" text. Zero means "too small", with the smallest positive double. Infinity means "too large", followed by the domain's text, or the largest double when domain.high is infinite. The parse_value comment must list these texts instead of the old one. One edge case: -1e-400 becomes a negative zero. std::signbit catches it first and reports it as outside the domain, which is probably fine for domains that start at or above 0, but I should check that against every domain.

Quoting happens in several places by hand-building "'" + text + "'". A shared quoted() in the header cuts the text after its first 40 UTF-8 characters and appends "...", so a pasted blob cannot flood the message. The cut must not split a multibyte sequence. Other callers that quote user text probably want it too, and that needs a look.

In run_program, the table branch ignores `error` entirely. If it is non-empty after a successful parse, I will print it to `err` as "PROGRAM: MESSAGE" through escaped() before writing the output, and keep the exit status as it is. Tests should pin down the exact too-large and too-small texts for a bounded and an unbounded domain, the negative case, the 40-character cut with a multibyte character at the boundary, and a warning appearing on err while the status stays 0.